The window soak and the link soak each carry their own copy of the same run scaffolding. Both hold the seeded chooser, report, memory monitor and watchdog, and both start a simulated device with a random intensity and an optional hang-up. Both also beat the watchdog, check the receive and frame buffers, and print the final verdict. Any change to one has to be repeated in the other by hand, and the copies have already drifted in small ways. The two soaks should share one implementation of this common machinery. Each soak keeps only its own checks, and the behaviour for a given seed stays the same.

Today both soak classes hold the same members: options_, random_, inputs_, report_, memory_, watchdog_, modem_ and ledger_. Their constructors build them the same way, with the watchdog limit at 60s. Each StartDevice does the same work. It beats the watchdog and creates a SimulatedModem from inputs_.Device(). If Start fails, it fails the report. Otherwise it picks an intensity from kIntensities, attaches a DeviceLedger with a 0.3 chance of a hang-up after 1 to 150 exchanges, and increments report_.devices. EndDevice stops the modem before it drops the ledger, because the serving thread calls into the ledger. Run ends with the same three steps in both: the memory growth check, Print, and the exit code. The constants kStopGrace, kHangUpReportLimit and kFailedConnectsBeforeNewDevice are also copied in both files.

The copies have drifted. Beat takes a std::string in the window soak and a const char* in the link soak. The window soak guards Connect on ledger_, while the link soak guards it on modem_. The window's CheckBuffers reads the link it owns directly, so the check cannot be shared as written. None of these differences is intended.

I will move the common parts into one base that both classes derive from, constructed with the options and a run name ("window" or "link"). The base owns the chooser, inputs, report, memory monitor and watchdog. It also owns one device holder, device_, which keeps the modem and ledger together and exposes Running(), Modem(), Ledger() and Stop(). Beat becomes a single string-taking function, so the link soak's literals still work. CheckBuffers takes the Q470Comm to inspect, and the window passes window_->DeviceLink(). The verdict becomes one call that takes the start time. I could have used free helper functions instead, but the state they touch is exactly the shared member set, so a base class fits better. Device start stays in the base and calls a virtual DeviceStarted for each soak's own setup. The window sets its port path, preferred port and counters there. The link picks a baud rate and records its error count. The base also holds the shared constants that both files still use, such as kHangUpReportLimit and probably kFailedConnectsBeforeNewDevice.

Reproducibility is the edge case that matters most. The chooser's draws have to happen in the same order as now: intensity, then the hang-up chance, then the hang-up count, then the link's baud rate inside DeviceStarted. That keeps a seed's run unchanged. DeviceStarted must run only after a successful start, never from the base constructor. The device counter must still go up once per started device. When a device fails to start, Running() should be false, so that Connect and CheckHangUpReports take their early paths instead of touching a missing ledger. Stop must keep the order of stopping the modem before releasing the ledger. The window destructor must still reset window_ before EndDevice.

Other changes follow from this. Both headers drop their now-unused includes and members and derive from the base; LinkSoak keeps JobHost as a second base. Every use of ledger_-> and modem_-> becomes device_.Ledger() and device_.Modem(). The unused response_parser include goes from both sources, and the window's <iterator> include gives way to <utility>. The link soak's own CheckBuffers and its remaining Connect body need the same rewrite, and I will look through them.

A test should run each soak with a fixed seed and a short length twice, and check that the device count, job tallies and exit code match between runs. It should force a device start failure and check for a reported failure with no crash. It should also confirm that an oversized receive buffer is still reported through the shared buffer check.